When a save has to wait because another run is saving in the same folder, zarvik-host's "waiting" and "still waiting" messages always name the results file's own folder. The save may actually be waiting in another folder, such as the folder of unsaved runs. The messages should name the folder where the wait is really happening, so users know which folder is busy.

Right now the onWait hook in RunSaveHooks takes only `first`. SaveResults builds both messages from `target.Folder().Path()`. SavePairIn, though, is given the folder it saves into, and the hooks comments say a pair it cannot save as asked goes to the folder of unsaved runs. A wait could therefore probably happen in a folder other than the target's, and the message would then be wrong. SaveResults cannot tell which folder is busy, but SavePairIn can. So I'll have its onWait lambda pass `folder.Path()` along with `first`. That is better than having SaveResults guess from the target or keep its own state.

The signature change reaches the RunSaveHooks declaration and its comment, SavePairIn, SaveResults and the existing test's hook. Any other code that sets onWait probably needs a look as well. While I'm editing the two messages I'll fit each stream onto one line. The test for the unsaved-runs case should assert that every onWait call, first and reminder alike, gets `dir.Path()`. It should keep counting firsts and reminders as it does now.